The tournament tool can sweep one kind's count across a series of starts, but it cannot cover every mix of the three kinds at a given size. To see how the outcome depends on the whole composition, users need a map: every start of TOTAL pieces whose counts are multiples of STEP, each start played once with the same seeds, and charted as a map. Users ask for it with `--map TOTAL/STEP`. Shards of a map must also merge back into the same map, with its own chart and table, just as shards of a sweep do.

At present, `sweep` plays the same seeds from every start of a `G::Sweep`, and `report` builds the summaries, writes the CSV and calls `G::sweepChart::render` for the SVG. `mergedSweep` collects the starts from the merged CSV rules and rebuilds the sweep with `G::Sweep::of`. It refuses `--chart-seed` with a message that always says "sweep". Every chart goes through the sweep chart, which draws one varied kind along an axis. It has no way to show a two-dimensional set of compositions.

The sweep type is being taught to represent a map. It gets `isMap()` and a `whyNoChart()` explanation, and `Sweep::of` recognises a complete map from its starts: one total, a shared step, and every start once. So this file only needs to branch on `sweep.isMap()`. `report` picks `G::mapChart::render` for a map and the sweep chart otherwise, which means the new MapChart header has to be included. I considered a separate map code path. I rejected it because the seeds, the CSV and the table are the same for both, and only the chart differs. Keeping a single `sweep` and `report` avoids duplicating the play and sharding logic.

In the merge path, I build the sweep first so the error message can say "map" or "sweep" to match what the files hold. The command line already refuses an unchartable map when it parses a fresh `--map`. A merge skips that check, so `mergedSweep` must itself throw `sweep.whyNoChart()` when an SVG path is given and the reason is non-empty. A map that is too fine to chart, for instance, should fail up front rather than partway through writing outputs. If starts are missing from the merged files, `Sweep::of` should throw, because an incomplete map is neither a map nor a single-kind sweep. Mixed totals also make the step detection return 0, and that should fall back to a failure too. The comments on `report`, `sweep` and `mergedSweep` need to mention maps.

Tests should pin down several things. `--map 150/10` yields 136 starts. `150/5` yields 496 distinct starts, with corners and edges included. `Sweep::of` over a map's starts reports `isMap()` with the description "every start of 150 pieces in steps of 5", and it throws when one start is dropped. For merging, I'd want a check that the `--chart-seed` message names a map when the shards hold one. The merge should also produce the map chart rather than the sweep chart.